A recording can span a change of the clock's offset from UTC, such as a daylight-saving switch, and the graph knows where those changes fall and which nominal interval the readings were taken at. Saving a graph file keeps only its exclusions and tasks, so on reopening the offsets and that interval are gone and times after a change are shown wrongly. Saved graphs should bring their offsets and nominal interval back. Files written by earlier versions, which hold only exclusions and tasks, must still open with their marks intact.

Today writeGraphFile writes a four-byte block length, the saved state block, and then, if marks are wanted and not empty, one trailer. That trailer has the head "SDAN", version 1, a reserved zero word, and a body length, followed by the exclusions and tasks. On reading, readGraphBlock takes everything after the block, provided it is more than zero and at most 16 MiB, and hands it to readMarksTrailer. That function accepts it only if the declared length equals exactly what is left. GraphMarks is built from doc.exclusions and doc.tasks alone, so the document's offsets and nominalIntervalS never reach the file.

I could bump the marks trailer to version 2 and append the offsets to its body. I would rather leave the existing format untouched and add a second trailer with its own magic, "SDTZ", and its own version. Its body holds the nominal interval as a double, a count, and then, for each change, the sample index as a qint64 and the offset in seconds as a qint32. Both trailers share the same twelve-byte head, so I pull the head writing into a helper, trailer, and the head checking into trailerBody. readMarksTrailer then keeps its body parsing and loses its hand-rolled head check. GraphMarks has to carry offsets and intervalS, and the write site fills them from the document. The zone trailer is written only when there are offsets.

Reading now goes through readTrailers. First it tries the whole rest as a single marks trailer, which is exactly what an older file is. Otherwise it walks the heads one after another. It stops if a declared length runs past the end. It takes exclusions and tasks from a marks trailer and offsets and interval from a zone trailer. A well-formed trailer it does not recognise is stepped over. If the walk does not end exactly at the end of the bytes, nothing is trusted and an empty GraphMarks comes back, the same all-or-nothing attitude the current code has towards a malformed trailer. A new takeMarks moves the pieces into the document. It sets nominalIntervalS only when offsets came back, so a file without them leaves the document's own interval alone.

The zone body needs its own checks, because nothing else guards it. The interval must lie from 0 to 86400, and a NaN fails that comparison. getCount is given 12 bytes per entry so a huge count cannot outrun the data. Each from must be non-negative and strictly greater than the previous one. Each offset must lie within a day either way, which matches how the journal reader treats offsets. The body must be used up exactly. Any violation drops the zone trailer as a whole rather than keeping half of it. One thing still needs a look: whether GraphMarks::empty counts offsets, since that decides whether a marks trailer with no exclusions or tasks is also written alongside the zone trailer.

Around this, the journal moves to "SDJ2" records that carry an offset per sample. offsetsOf rebuilds the change list from the samples, and recordSample now takes the stamp together with its offset. So a recovered recording can come back with its offsets, which this file then saves.

Tests should pin down several cases. A document with exclusions, tasks, offsets and an interval should come back identical after a write and read. A file holding only an "SDAN" trailer, as older builds wrote, should still yield its marks, and a file holding only a zone trailer should yield offsets with no marks. Trailing bytes after the last whole trailer should yield empty marks. A nonzero reserved word should reject that trailer. Offsets out of order, out of range, or with a leftover byte should reject the zone trailer. And nominalIntervalS should be left alone when no offsets are read.